Feeds made of very many tiny items exhaust the 32-bit messenger's memory. An 8 MB feed of tiny items takes about 666 MB to convert, and a 32 MiB one takes the whole address space. A feed of a million items would also swamp the item cache, the theme list and the feed page. A feed should keep only its first ten thousand items. Unread items that are gone from the document should be carried only into whatever room is left after the document's own items. A conversion should stay within roughly four times the document plus 16 MB.

Today each converted item gets an arena of its own of at least 2 KB, and the parsed source tree has no limit. A feed of tiny items therefore costs many times its text twice over: once in the parser's nodes and again in the output document. Nothing caps the item count either, so everything downstream grows with the feed. I want two bounds. The first is a fixed maximum of 10000 items per feed, with the document's own items counted first. With AccumulateUnread on, previously known unread themes that are no longer in the document are appended after them, only up to the same total. The second is a memory budget on the source tree, at twice the document plus 8 MB. The parser stops at that point and keeps what it has read. Converted items must also stop paying for a private arena each.

The edge cases sit right at the cap. Exactly 10000 items keeps all of them, and 10001 keeps 10000. A document of 9998 items with five gone unread themes carries only two. An empty document with three gone themes carries all three. The order matters too. The last child of the output document must be a carried theme ("gone") whenever any are carried, and otherwise the last kept document item, whose title is its index. That checks that carried themes come after the document's items and that truncation drops the tail, not the head.

For memory, I'll build about 2 MB of `<item><title>t</title><link/></item>` and parse it with the feed tree budget set. The test converts it with default settings and no previous items. It expects 10000 items, and it checks that the document text, the source tree bytes and the output tree bytes together stay within four times the text plus 16 MB. The budget, cap and setter belong in the feed conversion header, so callers that parse feeds use the same budget.